Inside a bulk transaction, writes may be deferred and sent in batches for speed. The outcome must still match writing each row at its turn. A seek made after some inserts has to find those rows, including once seeks come from a cached index. A child row written before its parent has to be refused, even when the parent arrives later in the same attempt, while a later child of that parent still succeeds. Only the bad row should fail, with the usual "Errore aggiornamento tavola (mezzi)" message, and the transaction should still commit.

Today the server-side write queue holds up to 512 writes before a round trip. Seeks are answered one at a time for the first 64, after which the whole index is read into a seek cache, and only for unique indexes over text or integer fields. I want longer queues and multi-row INSERT statements with RETURNING. Once several rows go out in one statement, and an insert may join a batch a few statements back, order becomes easy to lose. A child could reach the server after its parent even though the parent was written later. A seek or a cached index read could miss rows still sitting in the queue.

The obvious fix is to flush everything before each seek or before any write that touches a related table. That gives up most of the batching. I would rather let an insert join an earlier batch only when no relation between the two tables says it must wait. The check goes through each relation's fields on the two sides, and a side that cannot be compared meets every other key. A table related to itself is never passed over. Seeks have to drain the queue first, or at least see what it holds.

The test uses companies (azi) and vehicles (mezzi). It adds ten companies, then a vehicle pointing to company 1, then seeks codes 1 to 30. That is more than the cache threshold, so the later seeks probably go through the cached index, and only the ten existing codes should be found. Ten more companies follow, and seeking 11 to 20 must find all of them, which means the cache has to see rows written after it was built. The total must be 20. Next comes a vehicle for company 99 before that company exists, then the company, then another vehicle for it. The first vehicle must fail and the second must succeed.

After the commit I expect exactly one prompter message, starting with the mezzi error prefix. Seeking by chassis and date must not find "01/01/2024" and must find "02/01/2024". Because the test is parameterised, it should also hold on engines that write rows right away. That checks that deferral changes nothing anyone can observe.